Setting the PBX type to "grandstream" or "ucm" fails with the "not yet supported" error, so Grandstream UCM call records can't be collected. We want a working Grandstream collector behind both names. Like Yeastar, Grandstream reports call times as local date-time text, and it needs the same strict date parsing. That parsing must live in one shared place, not be copied. Yeastar's time handling must not change. The remaining 3CX kinds should still report as unsupported. Tests for the new collector must be able to reuse the existing networking test helpers.

Today the Yeastar collector parses the "time" field with its own private helpers. Cislice reads a bounded run of digits, Znak consumes one expected character, and CasDna requires a space followed by H:MM:SS, an optional non-empty fraction, and then the end of the text. Platny checks month, day-in-month, hour, minute and second ranges. Forma puts these together for three date orders (RMD, MDR, DMR) and a chosen date separator. yeastarCas tries dashed RMD first, then slashed MDR, slashed RMD and slashed DMR, and falls back to RFC 3339.

Grandstream needs the same kind of parsing, and all of these helpers are local to the Yeastar file. Copying them into a Grandstream collector would give two strict parsers that could drift apart. So I'm moving them into the shared string utilities. The small helpers go in an anonymous namespace there. The one entry point becomes public as lokalnyCasVTvare, and the date-order enum becomes the public PoradieDatumu. The Yeastar file keeps only its call sites.

The one real generalisation is the character between date and time. CasDna hard-codes a space. Grandstream may well separate them differently, so the separator becomes a parameter, medzi. I'm not writing a separate parser per vendor format, because the digit-width and range rules are identical and only that one character differs. Yeastar calls the function without naming the separator, so the declaration needs a default of a space. That keeps Yeastar's accepted inputs exactly as they are.

The edge cases carry over unchanged. The year needs exactly four digits, month and day exactly two, and the hour one or two. A trailing dot with no digits still fails, and nothing may follow the time. Platny still rejects impossible dates such as the 31st of a 30-day month, using DniVMesiaci. That means the shared code must be able to see DniVMesiaci and Datum, which I need to check. The order in which yeastarCas tries the forms stays as it is. An ambiguous slashed date is therefore still read month-first before day-first.

Beyond the parser, the collector factory has to include the Grandstream header and send both "grandstream" and "ucm" to the new constructor, mapped to a shared Collector just like Yeastar. The factory test that loops over known-but-unsupported kinds must drop those two names and keep only the 3CX variants. Its comment should now list Grandstream among the collectors with their own tests. The Yeastar tests have a local ZatvorenyPort that binds a socket, reads the port and closes it without listening. I'm moving that helper into the shared test namespace so the Grandstream transport-error tests can get a port that nothing listens on in the same way. The Yeastar test then calls test::ZatvorenyPort.

Tests should pin down that Yeastar times in every accepted form still parse to the same local time, and that bad dates and trailing junk are still rejected. They should cover a non-space separator passed explicitly, and show that the wrong separator is refused. Finally, creating a collector with "grandstream" or "ucm" should no longer produce the unsupported-type error.